When a batch run meets one very large SGF collection, the progress display stands still until the whole file is read. All that time it shows no bytes and no games, so a folder holding a big collection looks frozen. Progress should move while such a file is read, showing how many bytes of it have been read and how many games have been found. That way the user can see how far the run has got and that it is still working.

Today progress is reported once per entry. BatchProgress carries done, total, bytesRead and bytesWritten, and it is sent only after an entry is finished. A multi-megabyte collection is read and cleaned as a single entry, so the callback stays silent for the whole read. No game count is reported at all. The fix is to report per block as well. Whenever an entry larger than one block of reading is read, a call follows after each block. That call carries the size of the large entries in hand and the bytes read of them, plus a running count of games found.

I'll keep the existing contract that calls never overlap. bytesRead and games will mean "done and in hand", so they grow smoothly. Because an entry can be read again, whatever it has counted must be given back first, or the totals would count it twice. Probably EntryResult has to remember its own bytes and games for that. Once nothing large is in hand, largeSize goes back to 0.

The test builds a collection of at least 3 MiB by repeating kRichGame, and puts a small single game next to it. It runs in AllGames mode. It checks that at least two progress calls carry a nonzero largeSize, and that each of them equals the collection's size. largeRead must never exceed largeSize, and both largeRead and games must grow from the first call to the last. The final call must show no large entry, a game count of every game plus one, and bytesRead equal to the report's total.